Several source files in the asset generator have lines that run past the project's column limit: long one-line loops, wide brace initialisers, long lambdas passed to sorts, long function signatures and long throw-on-error conditions. They are hard to read side by side and in review, and they will not pass a clang-format run with the project's style. I want these files reflowed so that every line fits the limit and reads cleanly, with declarations and definitions wrapped the same way. Nothing about what the code does should change: output files, parsing and recorded calls must stay byte-for-byte the same.

In the MIDI writer, several statements sit on single long lines. PutBig has its whole loop and push_back on one line. MidiTrack::Note pushes a note-on event (order 1) and a note-off event (order 0) as wide brace initialisers. Encode passes a one-line comparator to std::stable_sort, which orders events by tick and then by order, so that a note-off is written before a note-on at the same tick. WriteMidi's signature is also one long line. The image helpers, the text mesh parser and the recording device have the same problem: one-line function bodies, long loop headers, and `if (...) throw` statements that run past the limit.

I am only reflowing the code the way the formatter would. I am not shortening lines by renaming things or adding locals, even where a temporary for `start + std::max(1, length)` or for the status bytes would be tempting. Doing that would mix a small semantic edit into what should be a pure whitespace change and make review harder. So the comparator keeps its body, the brace initialisers keep their element order, and the Encode step that clamps each tick to end_ before sorting stays as it is. In the MIDI code the only risk is that I drop or reorder an element while wrapping the event initialisers, so I check that each event still has tick, order and the three bytes in the same order.

The declaration of WriteMidi in the header has to be wrapped the same way as the definition so the two stay visually matched. The other files get the same treatment in the same pass: short helpers like Clamp01 and ToByte become braced multi-line bodies, the StrokeLine loop headers are split, the parser's throw lines move the throw onto its own line, and the CreateTexture and DrawPrimitiveUP signatures are rewrapped. Each change is whitespace only.

Behaviour must not change, so the existing tests should pass untouched. The useful check is that a generated MIDI file, a rendered image and a parsed mesh come out identical before and after. A formatter check run over these files would keep them from drifting back over the limit.